Sheets now create their instruments' edit-mode pictures lazily, only once the sheet is shown in edit mode. Marking an instrument by element, whether from a selection or a lookup, must still work when its picture does not exist yet. Today the request silently does nothing.

Today AddMarkFor casts element->EditMarker() to TEditComp first and returns at once when it is null. After that it checks that the comp belongs to the current sheet's EditPanel. With the sheet now deferring picture creation, a hidden sheet, a sheet in run mode, or one read while hidden can hold elements with no marker yet. Marking such an element is then dropped. I will first get the current sheet, and bail out only if there is none. Then I call current->MakePictures(), which returns at once when nothing is pending, so the call is cheap. Only after that do I read the marker and apply the panel check.

I am not making MakePictures build pictures for every sheet. Only the visible one matters, since marks are meant only for what the user can see. An element on another sheet still fails the panel check, as it should. A test should mark an element on a sheet whose pictures are still pending and confirm that the mark appears.